When a search engine stops partway through a keyword expansion, the progress dialog shows a line explaining why. Keyboard focus stays on Cancel, though, so screen-reader users never hear that line. The stop reason should be announced when it appears, including each further stop.

Today NoteEngineStopped appends the reason to m_stops, joining reasons with a newline, and shows the label. Nothing tells assistive technology about it. Focus stays on the Cancel button, so a screen reader has no reason to read a label that has just become visible. I see two options: move focus to the label, or raise an alert. Moving focus would take it off Cancel while the run is still going, which is worse. So I will raise a QAccessible::Alert event on m_stops. I will also set the label's accessible description to its full current text, because that description is probably what gets read when the alert fires.

The description has to be refreshed on every stop, so that a second stop leaves both reasons joined by a newline. An automated test can't easily confirm that the alert was spoken, since that needs a screen reader running. So the test should locate the label whose text matches StopsText() and check its accessibleDescription after one stop and again after two.